The receive path posts a state notification to the dispatch thread for every decoded packet that updates registers. In a burst this means one post per packet, so the dispatch thread wakes over and over for data that arrived in a single block. State notes should be gathered across a block and handed over in one go. They must still reach the dispatch thread before any event or trace for a later packet. The benchmark should measure this realistic path.

Today DrainReceived feeds each received chunk through parser_.FeedBlock. For every frame whose DispatchFrame reports updated registers, it calls dispatch::State once. The benchmark does the same over the whole stream in one FeedBlock call. That per-frame posting is what costs us under bursts. I'm adding a dispatch::StateBatch member to CQLM207, guarded by the parse lock like parser_, and calling Add for each frame with updates instead of posting directly. I check dispatch::StateOn() once per chunk rather than per frame, so with no state handler nothing is collected. After each chunk I call Flush(board_index_, false), and when the drain loop ends I call Flush(board_index_, true). My reading is that the true flag is what wakes the dispatch thread once for the burst; the StateBatch code still needs a look to confirm that.

Ordering matters. PostEvent must flush pending state notes before it sends its dispatch::Message, so notes from earlier packets go out first. OnFrame must also flush before dispatch::Trace when tracing is on, so traces and state notes stay interleaved correctly. In the benchmark I mirror the receive thread. It feeds in 4096-byte blocks, using std::min for the last partial block, checks StateOn per block, adds to a local batch, flushes after each block, and does a final flush at the end. Runs with and without a handler should show the saving, and the order of state notes against messages should stay unchanged.